When the PROJ library cannot be bound, the EOSError that is raised carries a Code() that cannot be trusted. It is often 0 and sometimes an unrelated leftover number, because the loader does not report failures through errno. Callers and tests need the code to tell three cases apart: the library file (or one it needs) is missing (ENOENT), the file exists but cannot be loaded (ELIBBAD), or an entry point is missing (ENOSYS). The message text, which names the file or entry point, should stay as it is.

Today both the dlopen path in LoadProjLibrary and the dlsym path in GetProjProc clear errno, call the loader, and pass errno to RaiseLastOSError. The loader reports failure only through dlerror(), and errno is not a documented result of dlopen or dlsym. Whatever errno holds afterwards comes from internal calls, or is still 0. So the code cannot serve as a contract. Keeping errno with a fallback would still be guesswork. Instead I fix the code by the kind of failure. A missing entry point always gets the ENOSYS value. A dlopen failure gets ENOENT when the dlerror text contains strerror(ENOENT), and ELIBBAD otherwise. This puts a missing dependency in the not-found case, which matches the header's "or one it needs". The codes belong in the header as named constants, and the EOSError comment there has to stop promising errno.

Edge cases: the match depends on strerror and dlerror using the same wording, which probably holds because both follow the same locale. The dlsym path must still produce text when dlerror returns null, so it falls back to the entry name. The error must still mention pj_fwd. Tests should check three things. A missing file gives ENOENT. A missing entry gives the ENOSYS constant. A plain text file under the library's name gives code 80, with the message starting "System Error. Code: 80." followed by a newline.